The character-manager benchmark does not measure what a real level costs. Its guards run in a level that has not yet reached the frame at which sight and aiming start, so the per-frame line tests from each standing guard to its target never run and the timings look cheaper than play. There is also no figure for how the cost per character grows as the crowd grows. I want the existing benchmark to time guards as they behave in a level well under way. I also want a single number that compares per-guard cost at 10 and at 200 guards, with a goal of at most 1.2.

Today BM_PostacMgrUpdate builds a marker target at a fixed centre, places the camera and makes a grid of "pilnuje" guards aimed at that target, then hands off to TimeFramesAndClose. Nothing sets the level's frame counter. Sight and aim wait for the level's 150th frame, so every timed frame runs before that point. The guards never test their lines to the target, and that is the work we most need to see. The sizes 16, 64 and 255 also give no clean pair for judging how cost scales.

The simplest fix is to make the level report a late frame. The actorhooks seam already supplies LevelFrame. I can install a copy of the current hooks with LevelFrame returning 400 and put the saved set back afterwards. A small RAII class, RunningLevel, does this so that early returns cannot leave the hook installed for later benchmarks. I make it non-copyable so the restore happens only once. Another option is to run 150 untimed frames before timing. That costs more and couples the benchmark to however the counter advances. The hook states the intent directly.

I also want a per-head comparison. Target and guard creation then has to be shared, so I move it into MakeGuards. It takes a count, writes the target through a pointer, and returns false unless every guard and the target were made. BM_PostacMgrUpdate keeps its skip message on failure. Its arguments become 10, 50, 200 and 255, so the two crowds the ratio uses also show up as ordinary runs.

For the ratio, SecondsPerGuard makes the guards, circles the target around the centre and runs engine timing and an engine frame each step. It times only PostacMgrUpdate, so engine work does not dilute the figure. It starts at frame -20 so the first twenty frames warm up untimed. Afterwards it deletes all characters and the target, so the next crowd starts clean. It divides by frames and by count to give seconds per guard per frame. The small crowd runs 200 frames and the large one 100, which keeps the small crowd's sample from being tiny. BM_PostacPerHead alternates the two crowds within each of three iterations, so drift in machine load hits both sides alike. It then reports us_per_head_10, us_per_head_200 and per_head_200_over_10.

There are edge cases to handle. A zero from SecondsPerGuard means the guards could not be made, so the loop skips with an error and stops. Counters are written only if something was accumulated. Since SecondsPerGuard drives frames itself rather than going through TimeFramesAndClose, this benchmark has to do its own setup and cleanup. It turns g_FocusMgr.m_bOnFocus on for its frames and back off afterwards. At the end it deletes the world objects and frees the descriptions, as TimeFramesAndClose does. The strPlace in MakeGuards stays static because the path step is not part of this frame, and every guard shares it.

What matters most is the ratio counter. It should come out near one if per-character work does not grow with the crowd, and its stated goal is at most 1.2. Then the timings of BM_PostacMgrUpdate across the four sizes should rise once the hook is in place, because the line tests now run. I should also check that no later benchmark sees the overridden LevelFrame.